The base nakshatra dialog is incomplete. Its star list cannot offer Abhijit, so a user can't choose it as the base star, even though Tajaka charts use it. The explanatory text also says nothing about the lagna's star in Tajaka charts. The list should hold all 28 stars, with Abhijit in its traditional place before the later stars. The help text should mention the Tajaka use.

Today CBaseNakshatraDlg is built with a default-base caption and a placement note passed as two separate string arguments. Its test picks index 26 in the star combo, which is the last of 27 stars, and expects m_nStar to come back as 26. I need the combo to list 28 stars, with Abhijit inserted so that it sits at index 21. That means Revati moves from 26 to 27. The explanatory text also needs a third line about the star of lagna in Tajaka charts. Instead of adding another positional string parameter, I'll have the constructor take a list of lines. The lines can then grow without changing the signature each time. Other callers of this constructor probably need the same update, and I still need to check them.

Inserting Abhijit in the middle shifts the index of every star after it. Any stored m_nStar value that was saved against the 27-star numbering, and any code that maps the index to a nakshatra, needs a look so it stays consistent. The test should pin down three things. The combo count is exactly 28. The item text at index 21 is "Abhijit". Choosing index 27 stores 27, which is Revati, through RunAndStore. It should also still check that the star list is enabled only for the "another star" choice.